Platform-specific code, such as the `#ifdef _WIN32` branches for `_isatty` versus `isatty`, is scattered through command and CLI files. Those files should read the same on every system, with OS details kept in one layer. That keeps command logic readable and portable.

Today this command file includes `io.h` or `unistd.h` under `_WIN32`, and `stderrIsTerminal` picks between `::_isatty(2) != 0` and `::isatty(2) == 1`. It also pulls display, failure and file helpers from `textfmt/`, though those are really platform services. The wider work moves them under `platform/`, with a console header offering a terminal check. So here I swap the includes to `platform/console.hpp`, `display.hpp`, `encoding.hpp`, `failure.hpp` and `files.hpp`, and make `stderrIsTerminal` call `isTerminal(2)`.

I keep `stderrIsTerminal` as a thin wrapper rather than inlining `isTerminal(2)` at each call site, so callers don't change. The encoding header is probably needed because path and case helpers such as `foldCase` and `nativePath` move out of files.hpp. I'd check that `isTerminal` keeps both platforms' meanings. There is little to test here beyond both platforms building and the existing CLI tests passing.